Several end-to-end tests for the Coda device create the host objects as a local inside the test body and hand them to the device. The local is destroyed when the test body ends, but the device stays open until the fixture's teardown closes every device. For that window an open device can still reach host objects that no longer exist, which can crash or make the tests flaky. The host objects should outlive every device the test opens, in every test that uses them.

Today three tests in the EnablerEndToEnd fixture each declare a local host::HostObjects host{FailOnHostProblem} and pass it to the device, either through StartCodaWithHost or by building channel titles against it. TearDown is where Enabler().CloseAll() runs and is expected to return 1. Locals in the test body are destroyed before TearDown runs, so the host is gone while the device is still open. If the device touches host objects during close, or from a thread that is still running, it uses a destroyed object. Because the destruction order is fixed, this can go wrong on every run.

The simplest fix that keeps the right order is to make the host a member of the fixture. gtest calls TearDown before it destroys the fixture object, and members are destroyed in the fixture's destructor. So CloseAll finishes first and the host goes away after it. I could instead call CloseAll at the end of each test body, before the local goes out of scope. That repeats the teardown logic, and an early ASSERT failure would return before reaching it. A member also covers any test that fails partway. I'll add a short comment on the member about this ordering, since it is easy to undo by accident.

With the member in place, each test just uses the fixture's host, with no other change to the test bodies. Tests that never touch the host get an unused instance. That seems harmless, though I should check that building one with FailOnHostProblem has no side effects. Beyond checking that the three tests pass, the main thing to confirm is that the device-close path in TearDown no longer runs after the host is destroyed, for example under a sanitizer.